The LFO's wavetable and phase increment are rewritten by MInstrument::applySettings on whichever thread changes the settings, while the audio thread reads them. For a sample, that can mix entries from two shapes. Settings changes should reach the LFO only on the audio thread, between samples, so every value it produces comes from a single shape.

Right now the LFO header says its table and increment are written by applySettings from any thread while the audio thread reads them. It leans on whole relaxed atomic words and accepts that one sample may blend old and new table entries. The class also carries an `output` field holding the last value the render loop took. The engine is moving away from cross-thread access. The MIDI queue is leaving its mutex, the effects rack now takes parameters the engine derives through effectParametersFrom, and a thread-local marks which engine a thread is rendering. So the LFO should be owned by the audio thread too. The render loop would apply new settings between samples, and the comment should say that instead of excusing torn reads.

The `output` field goes away, so whatever the render loop stored there probably has to live in the engine's render state. Every reader of `lfo.output` needs a look. A test should change the LFO shape while rendering and check that each rendered value comes from one table, old or new, never a mix.